The modulation matrix lists the vocal filter's X and Y as destinations, but a row aimed at them should actually move the filter's cursor and be heard, which the instrument's tests do not yet check. A user who routes velocity to the vocal filter's Y expects hard notes to take on a different vowel from soft ones. The built instrument should do this with the settings loaded from a chunk, while the cursor the user placed stays where it was. It matters because a destination that can be chosen but that changes nothing misleads the user.

The heard-effects tests build the instrument, write settings into its chunk and play one note. The `play` helper always sends that note at velocity 100, so a source that depends on velocity cannot be tried through it. The vowel test measures colour with a `bandRatioDb` lambda local to that test. The lambda compares the energy within 10 % of two frequencies in an 8192-point spectrum at 44.1 kHz.

The engine's routing test leaves the formant filter's two destinations out of "every destination changes the sound", with the note that they "join with that filter". So rows aimed at them have probably not been driving the cursor. The engine side needs those destinations to reach a modulated cursor that the filter reads. The cursor the user set, and that the chunk saves, must stay unchanged. The engine tests check that directly: an LFO row swings the heard X while `getFormantPoint` still reports 0.5, 0.5. What is still missing is proof from outside the plugin that a chunk-configured row reaches the filter and changes the vowel.

I use velocity as the source because it is fixed for the whole note. A held note then has one steady colour, and the averaged spectrum stays meaningful. An LFO would smear the colour across the window. I give `play` a `velocity` parameter that defaults to 100, so every existing caller behaves the same. I move `bandRatioDb` up into the fixture as a static so both vowel tests share one definition and do not keep two copies. The row is written as chunk fields. `modulationMatrixOpen` is set on, row 0's destination is choice 35 (the vocal filter's Y) and its source is choice 7 (velocity). These two numbers are the matrix's choice indices and need a look against the menu tables, so I name them as local constants. The amount is 1.0, meaning +1.

The patch puts the cursor on "A" at (0.5, 0.1). The filter is fully wet with Q 0.7, and its own LFO is off so nothing else moves the cursor. I play note 36, low enough that its harmonics sit closely around both bands. A soft note at velocity 8 adds little to Y, so it should keep A's first formant at 800 Hz. A hard note at 127 pushes Y up by about the full amount and lands between "I" and "O", whose first formants are 270 and 450 Hz. I compare 360 Hz against 800 Hz, because 360 lies between those two. Y ends up near 1.1 for the hard note, so the modulated value probably has to be clamped to the square. That limit needs a look in the engine, and the test would show it indirectly if the clamp produced something odd.

The test should require a soft ratio above +3 dB and a hard ratio below −20 dB. Those bounds leave margin around the expected values, yet they still fail if the row does nothing, because then both notes would sound alike. A second check would catch the route running the wrong way. As in the other tests, the spectrum covers only the held part after the first 44100 frames.

I also update the file's header comment to say that the cursor moves by hand or through a matrix row. The engine routing file gains its own cases, with the formant destinations now in the every-destination loop and the LFO-swing test.